When an ion comes in without element columns, the PDB atom reader can give it the wrong element. How the name sits in its columns, and how it is cased, can make a single-ion residue read as some other element. Examples are a calcium or chloride named by its residue, or a name left-justified in the wrong column. A residue made up of one ion should read as that ion, whatever the name's column or case. The element columns should still win when they are filled in. The mmCIF path should agree with the PDB path.

Right now `rdatom_` derives the element from the name only when the element columns are blank. It calls `pdb::element_from_name` on the corrected residue name, and that reading depends on where the name sits in its columns. `lay_out_left_name` makes the same kind of call. It picks column 13 or 14 from `element_of_left_name(aname, rname)`, so the residue name already steers the layout.

I'll use the ion rule, `coords::ion_symbol`, which looks at the name together with the residue. I'll apply it to the name as read and to the residue name before `corr_name_pdb_` changes it, so I keep a copy in `rname_read`. If the rule gives an ion that differs from what the name reading gave, that ion becomes `asymb` and `ctype` becomes "$". The element the name reading gave from the name and the corrected residue name is saved as `by_name` and passed to `coords::ion_pending`, so a residue that also holds other atoms can still get back the plain reading. I call `ion_pending` on every atom, with a blank value when nothing is pending, so nothing carries over from one atom to the next. When the element columns are filled in, the rule is skipped entirely.

The layout has to stay independent of the ion rule. In `lay_out_left_name`, when the name is an ion, I clear `rname`, so the column is chosen from the name alone. For the same reason, the CIF-to-PDB line builder should lay an ion out by its name alone and leave the element blank, and `derive_element` on the CIF path should read the ion the same way and note the name-only element.

Tests should check these cases:
- an ion name left-justified in either column;
- a lowercase ion name;
- an ion line whose element columns give a different element, which must win;
- an ion-named atom inside a residue that has other atoms too.